An analysis module that runs while the host is recording cannot follow the recording through the host's data source. A reader of the recording, such as the CX document with analysis while sampling switched on, subscribes to the data source, but it hears only that sampling stopped. It cannot ask which block is being sampled or how far that block has got, and it cannot ask which channels a change touched. The data source should answer these questions and carry the recorder's sampling notices to its own subscribers, so that analysis keeps pace with live data.

At present the data source keeps its subscribers in a plain vector of ComPtr<IOnlineDataSink>. Subscribe and Unsubscribe work on that vector directly, and StopSampling copies it before telling each sink, because a sink may unsubscribe while it is being told. The recorder keeps its own sink list and copies it in the same way. So a reader that subscribes on the document's data source never hears about sampling start, block start or new data; those notices go only to the recorder's own sinks. The source also answers no interface that says where sampling is or what changed.

I want one shared sink list type, OnlineSinks, with Subscribe, Unsubscribe, Size and a ForEach that keeps the copy-before-telling rule. The data source will hold one and expose it read-only through Sinks(), so the recorder's Tell can forward each notice to reader_->Sinks() as well as to its own list. That is better than having the recorder subscribe to the source or copy sinks across. The data source will also implement ISamplingPosition and IChartChanges. GetSamplingBlock searches from the last block down for one that the document reports as sampling, and returns E_FAIL when it finds none. GetSamplingPosition pairs that block with its current length. GetChangedChannels reports every sample channel unless the host has named the changed ones through SetChangedChannels. An optional tells "not set" apart from an empty list that was set on purpose. QueryInterface has to answer both new IIDs, and calculations opened on a block that is still sampling should treat a stretch without samples as a gap to wait at, not as the end.

Tests should pin down several things. GetSamplingPosition returns E_FAIL when no block is sampling, and it reports the last sampling block with that block's length. The changed channels are all channels by default and exactly the named set after SetChangedChannels. A sink subscribed on the source receives BlockStarted and NewData from the recorder. A sink that unsubscribes inside a notice does not break the iteration.